Code that makes many short-lived objects in a loop, such as closures and strings, spends too much time in the young generation: clearing after each minor collection and clearing again at allocation both cost time. The nursery should no longer be wiped after a collection. Blocks from the clearing allocator must still read as zero wherever earlier blocks left bytes. Objects must come out exactly as before, and the next allocation should start again at the nursery's beginning.

Today `minorCollect` leaves the nursery zeroed: `UnrootedBlocksVanish` checks `dead[0] == 0` after the collection. Allocation probably leans on that, so every collection writes over the whole used nursery, whether or not the next blocks are ever read before being written. I want to drop that wipe. Then `gcAllocYoungExact` has to zero its own payload. Callers that write every byte themselves (property tables, `PropList`, inline objects, `newValueCell`, `newValueCellCopy`) can move to a raw young allocator and skip zeroing entirely. Strings and closures get a small-object path that builds the body and table without the general loops, and it must produce the same bytes as `placeYoungObject`.

The old assertion becomes wrong, so in `UnrootedBlocksVanish` I instead pin that the nursery starts over: a fresh `stringToHeapText("next")` lands where the dead block was. A new test should dirty blocks of varied sizes across their full `blockPayloadSize` with 0xA5, collect every hundredth round, then check that an exact block reads zero over `roundUp8(bytes)` and that a fresh value cell is `kUndefined` with zero bits. The rounding slack and the reuse of addresses after a collection are the edges to pin, and it should end with a collection and `expectSound`.